Two fork tests each carry their own nearly identical copy of the routine that waits for a forked child with a time limit and kills it if it overruns. The copies already drift in small ways, such as the poll interval and the comment wording. The wait-with-deadline logic should live in one shared test helper that both suites use, so fixes land once and behaviour stays consistent.

This file defines a local WaitForChild(pid) that polls waitpid with WNOHANG until the child ends or kChildLimit passes. It returns the exit status, or -1 if the child died of a signal, if waitpid fails with something other than EINTR, or if the deadline passes, in which case it sends SIGKILL and reaps the child. The other fork test file has the same function, but it sleeps 10 ms between polls where this one sleeps 200 µs. The shared test header already has a similar polling loop for FIFO opening, so I am putting the helper there as q7test::WaitForChild(pid, limit). The limit is a parameter because each file has its own kChildLimit; the shared version hard-wires neither value. It sleeps 1 ms, matching the neighbouring FIFO poll, and the header gains a signal.h include for kill.

Here I delete the local copy and pass kChildLimit at the one call site in EveryChildOfAForkAmongCompilesRunsAndEnds. The other file's InChild and its callback test get the same treatment. Behaviour stays the same apart from the poll interval. A direct check would be that a child which overruns the limit is killed and reaped and returns -1, and that a normal exit returns its status.